Salvage mishandles some kinds of damage to a command file. If the LIST count in a file is lowered, the LISTs after the promised number are left behind unread. If stray bytes follow the last LIST, they are not treated as damage. A whole, well-formed command can also be thrown away when some bytes inside its long body happen to read as a record. Salvage should keep every record the damage does not touch and report as lost only the stretch that was really damaged. The damage experiments should also cover changed LIST counts and item counts.

Today `Rescue::run` stops walking once it is among the LISTs and has as many as `expectedLists_` promises. If the count has been lowered, the LISTs after that number are never read. I will let the loop run to `end_` and keep any LIST that reads, whatever the count says. A lowered count then costs nothing: all of "apps colours sizes" survive and no stretch is reported lost, so the table case carries a `lost` of 0. That is why each case now carries its own expected `lost` count, defaulting to 1.

`whole_` comes from `readsToItsEnd`, which is true even when bytes follow the last LIST. In that state the rescue trusts every record and never reports the trailing bytes. I will split `readsToItsEnd` into a new `recordsEnd` that returns the reader's position after the last LIST, and call the image whole only when that position equals `end_`. Appending "abc" should then keep all records and report one lost stretch.

The harder case is a command whose body reads as a record. In `keep`, a record that is not followed well is dropped when `resynchronised(pos + 1, end)` finds an earlier start inside it. A 200-byte run of 'x' in the body of "first" offers such starts once the name length of "second" is damaged. I will let a command that reads strictly, through `commandAt(pos, true)`, win over whatever its body seems to hold. I do not apply this to LISTs. Bytes inside LIST items do not read as a LIST, and a grown item count really does swallow the whole LISTs after it, so the existing resynchronising should still cut it back. The new case of a grown item count on "apps" pins that down: "apps" is lost and "colours sizes" are kept. To make false starts rarer, I will widen `nameMayStartAt` into `recordMayStartAt`. For a command it also checks that the byte after the name equals the number of list references in the name. For a LIST it checks for three zero bytes. It also needs four bytes after the name to be in range.

The new test builds "first" with the long body plus "second" and "third", all with text bodies, and puts a space into the name length of "second". It then checks that the salvaged image reads back with exactly "first" and "third", and that the single lost stretch starts at `at.commands[1] + 1`. That start is probably the 1-based position that `end_` also uses. The damage experiment program gets the two new damage kinds, changed LIST count and changed item count, so these paths are measured on real samples too.